When replacing a file fails, the error message names the file twice, because the low-level step adds its own "Cannot replace …" or "Cannot keep …" wording inside the caller's message. Users should see one clear message, such as "Cannot write <path>: Is a directory", that names the file once and gives the system's reason.

Today ReplaceSteps::rename writes "Cannot replace %1: %2" into the error, and ReplaceSteps::keep writes "Cannot keep %1: %2". The caller that reports the failure probably already wraps the reason with the file name, so the path and its framing appear twice. I think the step should state only the system's reason, systemError(), and leave the naming to whoever knows which file the user cares about. That is one place, not two. The other option is to stop the caller from adding context, but the caller knows the target the user asked for, while the step may only know a temporary name. When keep's link fails with EPERM, EXDEV, EOPNOTSUPP or EMLINK, it falls back to rename, so the bare reason comes from rename in that case too.

The CountedRenames test double also has to stop naming the file in its injected failure, so it reads like a bare step error. The test should compare the whole message exactly, "Cannot write <occupied>: Is a directory", through both commitTo and FileReplace::replace. It should also check that no hidden ".occupied.*" temporary is left behind.